When the service stops while a user's own elevated application holds the network settings in its own process, the service's stop teardown still removes that session's tunnel default routes and tunnel address. A service stop should leave a live in-process session's tunnel, host routes and programs alone.

Today VpnService::ServiceStopTeardown clears connected_ and running_, then unconditionally calls DropTunnelDefaultRoutes, ClearTunnelAddress and TerminateChildren, followed by whatever recovery comes after. That assumes the service is the only writer of the network state. Elsewhere the start is now refused when another live process holds the records, so the service may stop without ever having owned anything. In that case its teardown would still strip the tunnel default route and the tunnel address from the in-process session, and probably restore routes and records that belong to it.

So I check RecordsHeldByAnotherLiveProcess first, which needs the record_owner include. If it holds, I still call TerminateChildren, since any children are the service's own, and then return before touching routes, the address or the records. The other path stays as it is. The live service test should pin this down. It claims ownership, records a bypass route and adds it plus a 0.0.0.0/0 route via 10.0.85.1. Then it checks that after the refused starts and StopAndWait, the network view, owner file and route record are unchanged.